The fuzz target for game files checks the line rule, the readers, and that a read game is written and read back unchanged. It says nothing about count-down games. Those games keep their clock state and a record of moves in the lines after the seventh. Arbitrary input could therefore break the count-down reader, for example by losing the game over a bad record or by not round-tripping, and nothing would notice. The fuzzer should also check that the count-down part reads back the same, and that a record that cannot be read never costs the game.

Today checkReaders reads the input as a game file. When the file has at least seven lines, it checks that no error is reported. It then writes the values out and reads them back, comparing whole GameValues. Any further lines are treated as opaque strings. The count-down reader in clock/countdownfile.h, which parses those further lines into a control, a state and a record of moves, is never exercised by the fuzzer. I want a small checkCountdown that I call on game.values.further right after the seven-line check passes. Inputs that are not count-down games are simply skipped.

For a count-down read I check two things. The first is the rule that a damaged record costs the chart and not the game. I read that here as: if any records came back, there is no recordNote. My inference is that a note signals a dropped record, and I still need to confirm this in the reader. The second is a round trip. I rebuild the lines with countdownLines from the read control, state and records, then read them again. The kind must still be Countdown, control, state and records must compare equal, and the new note must be empty, because freshly written lines are never damaged. I compare the parsed values rather than the raw lines, since the fuzzer's input need not be in canonical form. This relies on equality operators for the control, the state and the records, which I should check exist. The header comment gains a rule to match.